The checksum test file does not match the project's formatting rules. It has a stray extra blank line after the includes, and one loop header over block sizes runs past the column limit. It should come out unchanged when run through the formatter, like the rest of the tree, so that format checks pass and later edits stay clean.

This is a formatting-only pass across the tree, and this file is one of the ones that drift. Two spots here differ from what the formatter produces. The first is the doubled blank line between the gtest include and the opening of the brenvik::util namespace. The second is the range-for in BlockSizeDoesNotChangeTheDigest, whose braced list of block sizes (4093, 65536, 1 << 20, 3 << 20) makes the header too long. The fix is to drop the extra blank line and to break the loop after the colon, so the initializer list moves to its own continuation line.

I am not touching behaviour. The same four block sizes are checked in the same order, and the SCOPED_TRACE text and the expected digest stay as they are. I will keep the list inline rather than pulling it into a named array, because that would be a real edit and not a reformat. The test is that the suite still passes and that a rerun of the formatter leaves the file untouched.